When a transaction commits or changed blocks are written early, every changed block goes to the database file whole. That happens even when only a few bytes differ, and even when a block was marked changed but holds exactly what the file already has. Small commits therefore write far more than they need to. The cache should write only the page-sized parts of a block that actually differ from the file. It should write nothing for a block whose bytes match the file. Bytes the file holds in the unchanged parts must be left as they are.

Today `WriteBlocks` walks the sorted list of changed blocks and gathers neighbours, meaning blocks numbered n, n+1 and so on, into one buffer, up to 32 blocks per write. A lone block goes straight out from its buffer. Any block in the list is written in full, `BlockSize` bytes at `n * BlockSize`. Nothing asks whether those bytes already match the file. A one-byte change costs the whole block, and a block that was flagged dirty by writing a byte back to its own value costs a full write for nothing.

I'll split each block into pieces of page size. The header is to gain `WritePiece` (4096) and a `PieceMask` type in which bit k stands for the piece at `k * WritePiece`. `WriteBlocks` takes an optional vector of masks, one per block. Without it, every piece is written, so existing callers such as `WriteDirtyBlocks` keep writing whole blocks.

The run logic becomes offset-based rather than block-based. A piece joins the current run when its file offset equals `runStart + run.size()` and the run is still under `LongestRun`, which is 32 blocks' worth of bytes. Otherwise the run is flushed and a new one starts. This naturally joins the second half of block n with the first half of n+1, and it breaks runs at skipped pieces. I'll always copy into the run buffer rather than keep the lone-block shortcut. The extra copy is small next to the write, and one path is easier to get right.

The check that aborts unless a block is dirty and not in a view must stay. A fully masked-out block then costs nothing. The final flush has to succeed on an empty run, so an all-zero mask set writes nothing and returns true. I also mask the caller's values with `WholeBlock`, so stray high bits can't index past the buffer.

The masks come from a new `ChangedPieces`. It reads each block's current bytes from the file and compares them piece by piece. Every block starts with a full mask. The full mask stays, and the comparison is skipped, when `file.Size()` fails, the block lies past the end, its buffer is missing, or the read comes back short. Those blocks are written whole, which is the conservative choice.

The comparison costs a read per block. On the caller side, probably in the database file's commit and early-write paths, the number of blocks compared should be capped, with the rest written whole. The journal probably also needs only the blocks that actually change, so the commit should filter out zero-mask blocks before journaling. That caller code still needs a look.

A test should dirty block 5 in its first piece and block 6 in its second. It should rewrite block 7 with its own byte and create a fresh block 200 past the end. The masks should come back as 1, 2, 0 and 3. The test should then poke markers into the file in the pieces left out, run `WriteBlocks` with the masks, and check four things: the changed bytes landed, the markers survived, block 7 is unchanged, and the file size reaches block 200.